Threads started by spawn_detached_thread currently inherit whatever signal mask the caller has. An asynchronous signal such as SIGINT or SIGTERM can therefore land on one of our worker threads instead of the host's threads, where the host's handlers would run. Workers should not take asynchronous signals. Faults caused by the worker's own instructions must still be delivered to it, and the caller's mask must not change.

Right now spawn_detached_thread sets up the thread attributes (the worker stack size and detached state), hands the body to pthread_create and returns. A new pthread starts with its creator's signal mask. If that mask leaves SIGINT, SIGTERM, SIGALRM and the like unblocked, the kernel may deliver them to a worker that has no business handling them. The host's handlers then never see them. pthread_attr has no portable attribute for a signal mask. So I will block the signals around the pthread_create call and restore the mask right after it: a small RAII guard that saves the previous mask and sets it back in its destructor. Blocking inside run_body instead would leave a window before the body starts in which a signal could still arrive.

The guard blocks everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Those are raised by the thread's own instruction, and if they were blocked the outcome would be undefined rather than a proper crash. The restore also has to happen when pthread_create fails, which the scoped guard covers.

The test should read the mask from inside the spawned body. It checks that SIGINT, SIGTERM, SIGALRM, SIGCHLD, SIGUSR1 and SIGHUP are members and that SIGSEGV, SIGBUS, SIGFPE and SIGILL are not. Then, back on the calling thread, it confirms SIGINT is still unblocked.